When a user session ends, some state can outlive it: pieces such as key state, the menu tracker, the scroll track and the screen surface each need a hand-written reset or survive into the next session. A handle from an ended session can also name a window of the next one. Every piece of session state should start fresh with each session.

This file keeps KeyState, which holds the async key bytes, in a function-local static reached through Keys(). Keys are cleared only because ResetState calls ResetKeyState. ResetState carries a long list of such calls: ResetTimers, ResetClickPairing, ResetWindowDCs, ResetCaret, ResetSystemSettings, ResetTickReads and more. Every new static has to join that list by hand. Some statics do not, such as the menu tracker pointer, the scroll track and the screen surface, so they carry over between sessions. I want each of them to be a session record that is dropped as a whole when the session ends. Keys() will return SessionRecord<KeyState>(), and ResetKeyState and the other resets go away.

Order matters. Windows are still destroyed first so that their last messages find every record. The overlay's backend window goes while the display is still connected, and only then are the records dropped. Handle generations start from a value derived from the records generation, so a stale handle misses.

Tests should check that a key held down in one session reads as up in the next, and that an old HWND is not accepted after a new session starts.